The Qt training screen (TForm2) does not answer the keyboard. Arrow keys, Shift+arrows and digit keys do nothing, so the user has to use the mouse for everything. The keys should work as soon as the screen opens. They should also work again after the user clicks the board when a grid had the focus. A scripted driver needs to be able to press keys and move the focus so that this can be tested.

Today TForm2 builds its menu, side panel and status bar, then refreshes and fixes its size. Nothing on it handles key presses for the training screen, and BoardWidget cannot take the focus at all. I will give the window a KeyboardControl, built from the window and form_ once the widgets exist and before Refresh. TForm2 will own it as a pointer member with an accessor, keyboard(), next to board() and practiceMenu(), so other code and tests can reach it. The header only needs a forward declaration.

The key handling should sit in its own class, not be spread over TForm2. For focus, the board gets Qt::ClickFocus and takes the focus at the end of construction, so the keys work from the start. A grid that takes the focus probably keeps its own arrow-key handling, and a click on the board gives the keys back to the training screen. For tests, the driver gets two commands. "key NAME" sends a press and a release to the focused widget. "focus board|grid1|grid2|comment" moves the focus, and it fails when the widget is hidden or cannot take the focus offscreen. Tests should check that arrows work at startup, that they go to a grid once it has the focus, and that they come back after focusing the board.